The NginxFixture source is formatted by hand, and its wrapping and continuation indents differ from what the project's clang-format configuration produces. Running the formatter over the tree therefore turns this file into noise, and that noise buries real changes in review. I want the file brought into line with the formatter's output, along with the rest of the sources, so that a later format run leaves it untouched. Behaviour must not change at all.

The file wraps lines in the old hand style. The constructor's member initializer sits on the same line as the signature. The basic-auth location string is split before its .arg call. The argument list passed to m_process.start is aligned under the opening brace. The continuation of the m_error concatenation is aligned with the right-hand side of the assignment. The configured style wants something else: the initializer list on its own line after a colon break, the += broken before the operator so the long literal and its .arg stay together, the start call's braced list kept on one line with spaces inside the braces, and binary-operator continuations given a plain indent. The other sources and tests get the same treatment: spaced braces, lambdas pulled up onto the connect line, and short inline bodies expanded where they run past the column limit.

I am only running the formatter and accepting its output, not rewriting any logic by hand. That keeps the result reproducible and any divergence easy to spot. Every change is whitespace and line breaks. The strings, the nginx argument order, the 5000 ms wait and the error text all stay the same. No new test is needed, because the existing fixture-based tests should pass as before. The useful check is that a second format pass over the file produces no changes.